The renderer retakes the whole scene record every frame, even when nothing has changed, which wastes time on still screens. It should skip that work on a still frame. Every change that can affect the image, including a button's state pictures and its current look, must still be drawn.

Right now the button's upState, overState and downState are plain shared pointers, and setLook just stores the look. The renderer is about to stop retaking its record when the global change stamp has not moved since the last frame, and that only works if every change that can be drawn bumps the stamp. So the button needs to bump it when its look changes, and whenever one of its state pictures is replaced. Otherwise pressing a button, or swapping its up picture, would never reach the screen.

I'm wrapping the three visible state fields in Drawn, as Bitmap and TextField do, so that assigning one bumps the stamp without callers changing. hitTestState is never drawn, so it stays a plain pointer. In setLook I bump the stamp only when the look really changes, so hovering over a button that already shows that look keeps the frame still. Wherever the button code reads these fields, it probably needs a look to confirm it still compiles through Drawn. The change-detection table should pin down that pressing the button is drawn and that doing nothing is not.